Rotating a video currently takes the decoded picture through RGB and back to YUV. This costs time and can shift colours. The sink writer should accept the source's own 4:2:0 YUV (I420) frames on a video stream and encode them directly, so a turned video keeps its original samples and colour tagging.

In SinkWriter::Impl::SetInput, a video stream is rejected with MF_E_INVALIDMEDIATYPE unless its subtype is MFVideoFormat_RGB32. After that check the subtype goes to ChooseEncoder, and a VideoStreamWriter is created. The rotation transcoder is moving to I420 from the reader all the way to the writer. VideoStreamWriter::Open and the registered H264 encoder factory are learning to take I420 as well. That leaves this guard as the one place that still turns I420 away. I want to widen the condition to RGB32 or I420 and not drop it. Other subtypes should still fail early, and NV12 or anything else is not handled by the writer.

The subtype passed to ChooseEncoder is unchanged, so encoder lookup now depends on an I420 input being registered. The factory registration covers that. A test should check three things: an I420 video input type is accepted and writes frames, RGB32 still works, and some other subtype such as NV12 still fails with MF_E_INVALIDMEDIATYPE.